Today the Go menu offers "Show Panel" only when the desktop has no system tray. When a tray exists, the panel can only be opened by clicking the tray icon. On some desktops a tray icon cannot take the keyboard focus, so keyboard users can never reach the panel. The Go menu should always have a Show Panel entry with its accelerator, whether or not there is a tray. Opening the panel from the keyboard should give it focus. Tests need a way to run as if a tray is or is not present.

Right now the FilewrightApp constructor builds the tray icon only if QSystemTrayIcon::isSystemTrayAvailable() says yes. Otherwise it makes its own QAction, "Show &Panel", and looks up the goMenu by object name to push that action into it. Because the entry appears only in the no-tray branch, a desktop with a tray but no keyboard-reachable icon has no keyboard route to the panel. It is also awkward that this one Go entry lives apart from every other menu command: it is found by a findChild lookup and is missing from MenuCommands::action("showPanel").

I would rather give MenuCommands a showPanel callback, the same way it already takes openSettings, and add the entry to the Go menu there, under the object name "showPanel". The app passes a lambda that calls showPanel(). The whole else branch then goes away, along with the QAction, QMenu and QMenuBar includes this file no longer needs. Keeping the action in the app and only dropping the condition would also work. But it would keep the fragile findChild lookup and leave the entry out of the commands registry that the tests look actions up in. The MenuCommands header comment should say why the panel is offered whether or not a tray exists.

Testing both cases needs control over tray detection. I will add an optional TrayCheck std::function to the store-taking constructor. When it is empty, the desktop is asked as before. A hasTrayIcon() accessor lets a test confirm which branch ran. The test should loop over tray true and false and check several things: the action exists and belongs to goMenu; pressing Alt plus the menu's accelerator and then the entry's key makes the panel visible; and the focus widget ends up inside the panel. The German test should also check the translated entry text, and the accelerator-uniqueness test will now cover this entry in every run.